The internal C++ namespaces in this project don't match how the code is organised or named elsewhere. The projector emulator lives under a chip-named namespace, the USB transport under an abbreviated one, and the flash download code under another abbreviation. Test hooks also mix PascalCase with the camelCase used everywhere else. I want the namespaces to follow the component names (projector emulator, USB transport, flash download) and the test hooks to be camelCase. The fuzzer, the unit tests and the benchmarks all need to build and behave exactly as they do now. Only the names change. The exported C entry points stay as they are.

This fuzz harness builds an in-memory NOR flash and a Tz4817Device from the emulator, wraps the device in a scripted bus, and installs that bus through the USB driver's test factory. It then drives the exported C API (QRV_WriteQrvUsbCmd, QRVDL_EraseFlash and the others) with fuzzer-chosen steps. Its checks reach into three internal namespaces. The first, tz4817, supplies the endpoints, NorFlash, DeviceOptions and Mode. The second, qrvusb::testing, supplies the sequence counter. The third, qrvdl, supplies the flash geometry: sector map, sector count, size, manufacturer and device IDs, and flashOffset. It also supplies the pause hook.

The need here is naming, not behaviour. The emulator's header already sits under a projector_emulator directory, yet its namespace is named after a chip. The transport and downloader namespaces are opaque abbreviations. On top of that, SetSequenceNumber, SequenceNumber, SetPauseFunction and SetBusFactory are capitalised differently from the camelCase used for nearly everything else, such as inMemory, setFrameObserver and transfer. I want the namespaces to be projector_emulator, usb_transport and flash_download, and the hooks to be setSequenceNumber, sequenceNumber, setPauseFunction and setBusFactory.

I could keep the old names as namespace aliases or forwarding functions so that callers move over gradually. I'd rather not. Every caller is inside the project: this fuzzer, the projector-link tests, the transport loopback tests and the benchmark helpers. Aliases would leave two spellings alive indefinitely. A clean rename lets the compiler catch every straggler. Only the internal names move. The C entry points QRV_USBInit, QRV_WriteQrvUsbCmd, QRVDL_EraseFlash and the FlashSectorList struct stay untouched, because outside users call them by those names.

In this file the work is mechanical, but a few places need care. The ScriptedRepliesBus transfer override compares request.pipe against the bulk-in and bulk-out endpoint constants. Both comparisons must point at the renamed namespace, or the file will not compile. checkFrames and exchange read the sequence counter before and after a step, and LLVMFuzzerTestOneInput resets it to 1 for each input. All of those must use the new accessor names. The sector helpers, eraseFlash, checkAddress and loadFlash use flash_download's geometry, and the FlashSectorList they build still takes the count and the map pointer in the same order. LLVMFuzzerInitialize sets the no-op pause hook and the bus factory, builds the flash and device with the programming-mode option, and keeps the bus shared pointer. Only the qualifiers change there. Beyond this file, the transport, downloader, emulator and USB driver test headers need their namespaces and hook declarations renamed. The test and benchmark sources need the same sweep. Anything still using the chip namespace, for example kSectorCount and kSectorStarts in the benchmark, has to follow.

One edge case matters. The transport test file declares its own nested namespace usb_transport::test and calls testing::setSequenceNumber unqualified. That lookup only works if the enclosing namespace really is usb_transport. Its use of ::testing::internal for gtest is already fully qualified, so it is unaffected. I should also check that no file includes a header under one name while opening the namespace under the other.

As for tests, no new behaviour needs pinning down. The existing suites are the check. The sequence-number tests must still show the counter wrapping from 255 back to 1 and sitting at 2 afterwards. The projector-link tests must still record the same pauses and erase and program callbacks. The fuzzer's own invariants must still hold over the seed corpus: frame checksums, the sequence byte echoed at index 1, and sector bounds within kFlashSize. A clean build with the old names gone from every header proves the rename is complete.